The hostile-values test file for the forms layer has grown repetitive. Four blocks repeat work: the same insert statement is built in two places, the same one-column key grid is set up twice, the same "put the row back" update appears after every mutation, and the same "expected table with one cell changed" logic is written inline. The uniqueness checks and the delete guard test the same thing in two separate cases. I want the file tightened so each scenario reads as what it checks, with no change to any behaviour the tests pin down or to the hostile inputs they use.

Today the fixture seeds one row per hostile text plus a plain row and keeps the table as `before`. Then each test builds its own scaffolding. The insert test and the NUL test both spell out "insert into 单据 (" plus the FIELD list from `sGetAddNewStr`, then " values (" plus the VALUE list. The grid-delete test and the NUL test both build a one-column `memory::FlexGrid` with heading 编码, row 1 holding the key and current row 1. The update and cascade tests restore a column with an inline `ExecuteWith` update keyed on 单号. `renamed` only changes column 2, so the cascade test builds its expected table by hand for column 0.

The fix is to lift these into fixture helpers. `changed(i, col, value)` generalises `renamed` so both the name updates and the code cascade use it. A static `keyGrid(text)` returns the prepared grid. `insertSql(frm)` builds the insert, and `restore(i, col)` puts `kTexts[i]` back into the named column of the row whose 单号 is `before[i][1]`. Keeping `restore` keyed on 单号 matters, because after an update the changed text column no longer identifies the row. The column name is concatenated into the SQL, but only the fixed literals 名称 and 编码 pass through it, so that is fine inside a test.

Inside the update test the two halves have the same shape: run, expect one row, compare the table against a single renamed cell, restore. A local lambda `renamesOnly` captures that. In the grid-delete test I build a fresh grid per text with `keyGrid` instead of mutating a shared one. That is simpler and avoids hidden state between iterations. The local `deleted` lambda is used once, so it becomes plain code.

The uniqueness test and the delete-guard test loop over the same `kTexts`. Both assert that only a select runs and nothing executes. I merge them into one case. The `check` lambda takes the form by value, so temporaries from `docForm` can be passed straight in. I also fix the unique-field argument at "2,", since every call used that value. The expected messages and the queried SQL stay character for character, including the two trailing blanks after the 编码 condition and the doubled quotes. The test asserts those exact strings, so they must not shift.

For data, the small `HostileNumber` struct becomes a `std::pair`, which needs `<utility>`, and the field accesses change to `first` and `second`. `kTexts` is packed onto a few lines inside clang-format off/on so the formatter does not explode it back into one entry per line. The texts themselves must be identical. They include the embedded newlines, the full-width quotes and the backslash-quote. In the seeding loop, building one `Value` for the text and reusing it for both columns is equivalent.

Nothing in the code under test changes, so the tests should pass exactly as before. That is what to check. Every text still round-trips through insert, keyed update, key-condition update, grid-row delete, uniqueness check, delete guard and cascade with its log row. Each step touches exactly one row, and the NUL statements are still refused with `ErrorNumber::Database` while the table stays unchanged. Folding two tests into one costs a little isolation: a failure in the uniqueness part now shares a test name with the guard. The `<< t` tags still say which text failed.